Several callback type aliases in the TEF client header are not laid out the way the project's code formatter would lay them out. The same is true of at least one over-long line in a related source file. As a result, running the formatter produces unrelated whitespace churn, and any formatting check flags these files. I want these declarations brought in line with the formatter's output, with no change to any type signature or behaviour. That way later changes to these files show only real edits, and the formatting check passes cleanly.

The header declares a set of std::function aliases used as event callbacks. These are TKaCliSiTefExibeMsg, TKaCliSiTefComandaECF, TKaCliSiTefCliSiTefExibeMenu, TKaCliSiTefCliSiTefObtemCampo and TKaCliSiTefCliSiTefObtemCheque, among others. Each one is currently wrapped by hand, or by an older formatter configuration. Some break the parameter list and align the rest under the opening parenthesis of the template argument. Others put the whole std::function on a new line after the equals sign. The signatures themselves are fine. The problem is only that the line breaks are not what the current formatter chooses.

The formatter picks among a few layouts depending on what fits the column limit. The limit is probably 100: the erase_if call in the file-handling code runs past that and has to wrap. For TKaCliSiTefExibeMsg and TKaCliSiTefCliSiTefExibeMenu, the formatter prefers to break right after "std::function<void(" and fit all parameters on one indented line. For TKaCliSiTefComandaECF the whole std::function fits on one line after breaking at the equals sign. TKaCliSiTefCliSiTefObtemCampo has too many parameters for a single continuation line. For it, the formatter breaks after the equals sign and then wraps the parameters, aligned under the opening parenthesis. TKaCliSiTefCliSiTefObtemCheque gets the break-after-parenthesis layout with two continuation lines. Aliases such as TKaCliSiTefAguardaRespEvent, TKaCliSiTefComandaImpressao and TKaCliSiTefSenhaConfirmacao already match the expected layout, so I leave them alone.

I could adjust the formatter configuration to accept the current hand layout instead. But the hand layout is inconsistent from one alias to the next, and no single setting would reproduce it. Running the formatter over the files and accepting its output is simpler and keeps future edits stable. I do not want to rename parameters or reorder anything to shorten lines. That would mix semantic edits into a whitespace-only change.

The edge case I care about is preserving every token exactly. Parameter types and reference qualifiers must stay unchanged, including AnsiString& versus const std::string&. Parameter order and the names used in the signatures must stay the same too. Anything assigning handlers to these callbacks depends on those signatures matching. The Remove method's lambda in the file-handling code also gets rewrapped, because it exceeds the limit. Other files in the TEF module probably need the same pass, and I should run the formatter across the whole module rather than fixing only the lines I noticed.

There is no behaviour to test. The checks are that the project still compiles and that running the formatter again on these files produces no further changes, which pins the layout. If a formatting check exists in the build or CI, it should pass for these files.